When an outside request bar appears while a project with unsaved changes and a long name is open, the window's minimum size can grow to make room for it. The bar's text may also be cut off when the window is at its smallest. The bar should fit in the space the inspector below it gives up, so the window's minimum size stays the same. Its labels should show their full text both at normal size and at the window's smallest size.

Right now the test only checks that each QLabel in the bar is at least as tall as heightForWidth says it needs at its current width, and only at whatever size the window happens to have. That leaves two gaps. First, showing the bar could raise the window's minimumSizeHint, forcing the window to grow or the layout to overflow. Second, the text might wrap fine at a generous size but be clipped once the window is as small as it can get, because the column narrows and the labels need more height than the bar is given. The cause is probably that the bar's minimum height adds to the column's minimum instead of replacing space the inspector gives up while the request stands. The layout side needs a look so the inspector's minimum shrinks or hides while the bar is up.

In the test, I capture minimumSizeHint right after the rename and before the URL is opened, then require it to be unchanged once the bar is asking. I move the per-label check into a small lambda so it runs twice. It runs once at the current size, then again after resizing to minimumSizeHint, waiting until the size matches and letting the layout settle with a short qWait. I drop the size details from the failure message and keep the objectName. I also add a screenshot at the smallest size.

Afterwards I resize back to 1440 by 960 and wait for that size. The later check, that the bar covers neither the monitors, the transport nor the timeline strip, then runs at the same size it expects. Otherwise it would run at the cramped minimum, where the overlap rules could fail for unrelated reasons.